A message body that is plain ASCII but holds a very long line, such as a 2500-character run with no break, goes out with lines longer than RFC 5322 allows (998 characters, not counting CR LF). Servers on the way may reject the message, or wrap and mangle the text. Bodies of any line length should be sent so that no line on the wire goes past that limit, and the recipient should still decode exactly the text that was set, with line ends normalised as they are now.

Today BodyPart runs the body through UnixLines, sets it as the content of a text part with the UTF-8 charset, and calls g_mime_object_encode with the 7-bit constraint. That call picks a transfer encoding from the bytes. For pure ASCII GMime keeps 7bit and does not look at line length. Non-ASCII text already ends up quoted-printable, which wraps lines with soft breaks. So only ASCII bodies with an overlong line break the limit, and they go out unwrapped.

I plan to keep the normalised text in a local, then scan it line by line over a string_view. Splitting on '\n' is enough because UnixLines has already turned every line end into LF. If any line is longer than 998 bytes I force quoted-printable with g_mime_part_set_content_encoding. Otherwise I keep the existing g_mime_object_encode path, so short ASCII bodies stay 7bit and non-ASCII bodies are still encoded as before. I could wrap the text myself, but that changes what the recipient reads. Base64 would also meet the limit, but quoted-printable keeps the text readable and decodes back exactly. The check counts bytes, which is what the limit counts. A final line with no trailing newline still gets checked, and an empty body passes. A line of exactly 998 characters is allowed, and only more than that triggers the encoding.

The pickup test should send a body with mixed line ends plus a 2500-character line. It should check that every line is still CRLF, that the longest line on the wire is at most 998, and that the decoded text matches the input with LF line ends. The harness probably needs to report the longest line, so that part still needs a look.